The naming kinds header carries a single-purpose helper, KindOf, that covers only account kinds and has no identity-kind counterpart. It is an odd asymmetric extra in the header's interface. The interface should offer one uniform way to reach a kind's data. The usage comment at the top should show that way.

The header exposes kAccountKinds and kIdentityKinds, plus IndexOf overloads for AccountKind and IdentityKind. Next to them sits KindOf. It returns kAccountKinds[IndexOf(kind)] for AccountKind only. So account kinds get a shortcut and identity kinds don't. Adding a matching overload for IdentityKind would grow the surface for a one-line index. Indexing the table with IndexOf reads just as clearly and works the same for both enums, so I'll drop KindOf. The usage comment at the top currently demonstrates KindOf with AccountKind::Yybxx. I'll rewrite it to index kAccountKinds through IndexOf and take .name.

Callers of KindOf elsewhere probably still exist and need a look. Each one should switch to indexing the table directly. A build is the real check that nothing still references KindOf. The other edits going in alongside are include-order and indentation tidying, so behavior stays the same. A test can pin that kAccountKinds[IndexOf(AccountKind::Yybxx)] resolves to the expected entry.